When the user program calls SystemSetResources with an empty name (it does this when it knows no library for the voice's language), or names a library that fails to load, the texts already in use are lost and every spoken text becomes empty. The library in use, the engine's and the map engine's, should stay in place, and the call should report the failure.

Today SystemSetResources lets an empty path through, because the place check only runs for a non-empty name. It then hands the path to SetResourcesInternal. Utility::SetResources resets its handle, swaps whatever LoadLibraryW returned into m_language, and returns false when that is null. So a failed load, or an empty name, leaves no library at all. The COM call still returns S_OK, with only VARIANT_FALSE to tell the caller anything went wrong. I fix this at both levels. Utility::SetResources returns false before the swap when nothing loads, so the texts in use survive. SystemSetResources sets outResourceLoaded to VARIANT_FALSE up front. It refuses an empty name with E_INVALIDARG, as it already does for a place outside the device and the engine's folder, and returns E_FAIL when the load fails.

Only a successful load updates m_resourceLibraryRequested, so the next Start keeps the last good library. SetResourcesInternal probably also drives the map engine's library, so I need to check that it too keeps its old library on failure. The Utility header comment must change to say the library in use is kept. The test should loop over a missing path and an empty one, and check that LanguageLoaded stays true and that text 23111 still formats as "Ramp from A to B". The empty-text checks move to a Utility made with no library findable. A COM-level test for the two error codes would be worth adding.